The x264 Preset and Tune drop-downs list only the encoder's own words, such as "veryfast", "grain", "stillimage" or "zerolatency". Most users don't know what these mean and have to guess or look them up. The open drop-down should show a short plain-language caption in the user's language beside each word, for example "cartoons and anime" next to the animation tuning. The closed box, saved profiles and the command line must keep the exact encoder word, because x264 only understands those. An entry such as Auto, which needs no explanation, should show no caption.

Each setting row is built by wrapping a base Row in small helpers that set one field and return the row: Items supplies the list's entries, and EnabledWhen ties the control to a condition such as IsX264. The preset row takes its entries from EncodingLists::preset and the tune row from X264Tunes, which returns the raw x264 words. The row's ShownTranslated flag covers translating whole entries, but that is the wrong tool here. These entries are the values that get stored and passed to the encoder, so translating them in place would break the profile and the command line. What is missing is a second piece of text for each entry that is only for display.

The row struct is getting an optional ItemCaptions field: a function pointer returning a QStringList, null by default. That follows the pattern of the existing Items function pointer, so I'll add a matching Captions helper in the same style as Items and EnabledWhen, one that sets the field and returns the row. Wrapping the Items call in Captions is the least intrusive way to attach captions to the two rows. Constructing the row differently would break the uniform layout of MakeRows.

For the tune captions I'm writing X264TuneCaptions next to X264Tunes so the two lists sit together and are easy to keep in step. The captions must be extractable for translators but still in English at this point, because the panel passes them through EncodingLists::Shown when it attaches them. So each caption is marked with QT_TRANSLATE_NOOP in the "Encoding" context, which the struct comment names, and wrapped as a QLatin1String. The first caption is an empty QString. I take the first tune to be the Auto entry, and an empty caption means nothing is drawn beside it. The preset captions are referenced as EncodingLists::presetCaptions. That list belongs with the other encoding lists, so it has to be defined there, with its count matching EncodingLists::preset.

The main risk is that the captions line up with the words only by position. If a tune is added to X264Tunes without a caption, every caption after it shifts onto the wrong word, or the last word ends up without one. The delegate should probably treat a missing index as an empty caption rather than reading past the end. I still need to check how the delegate handles a caption list that is shorter than the item list.

The panel attaches the caption delegate when it creates a combo box for a row with ItemCaptions. It also attaches it again in SetSettings after clearing and refilling the items, so captions survive a refill. The Changed signal and SetIndex are not touched, so the stored value is still the item index. The delegate also needs to look right for editable combo boxes, even though both of these rows are plain lists.

A test should check that X264TuneCaptions has exactly as many entries as X264Tunes, and presetCaptions as many as preset, with the first tune caption empty. It should also check that, after creating the panel, the combo box's item texts are still the raw words while the captions appear only in the drop-down. Finally, a saved profile and the generated command line should still contain words like "zerolatency" and never a caption.